When decoding starts at a nonzero offset, the tool stays silent even if the signal plainly does not fit the chosen settings. Users should get a warning in that case. The report also needs the signal's phase sign, and should record per-frame levels only when something displays them.

Today `report_settings_for` copies the baud rate, lower tone, threshold, recovery flag and input name into the report, but not `settings.signal.phase_sign`. In `finish`, the doubtful warning applies at any offset. The no-bytes hint is said only when `run.offset == 0`, so an offset run gets nothing beyond the doubtful warning. I keep the offset-zero hint exactly as it is. For the other branch I add an else-if that says `mismatch_warning(report)` when it returns something. That warning probably needs the phase sign to judge whether the recording fits the settings, which is why the sign now travels in the report.

Per-frame levels are only shown by the map and by the verbose summary. So I set `r.envelope` from verbose-and-not-quiet, or a non-empty `map_path`, instead of always gathering them. I still need to check that this condition agrees with what `run.verbose()` means where the summary line is printed. The CLI expectation for the channel-2 hint moves from 0.35 to 0.34 and must be updated. Tests should pin down three things: the warning on an offset run, silence under -q, and the unchanged hint at offset zero.